The demo machine has no NVMe drive. Now that NVMe drives are read through their health log instead of ATA S.M.A.R.T., nobody can see that path without real hardware, whether in the dialog, the command line or the demo tests. The demo should include a healthy NVMe drive with a plausible model and a full health log. It should show the log fields, the temperature, the power-on hours and an OK status.

The demo machine text declares letters C through G as fixed and H as cdrom, and it defines five drives, Drive0 to Drive4, each with ATA-style settings and latencies. The drive table now carries a transport and an NVMe health record. The indicator code and the CLI branch on that transport, but the demo never exercises it. I'll add a sixth drive, Drive5, with Transport = nvme and model, serial and firmware. I'll fill every health-log counter I want visible: 314 K, spare 100 against a threshold of 10, 3 % used, and 5311 power-on hours. The temperature is given in Kelvin because the log stores it that way and the conversion gives 41 °C. I'll also give Drive5 its own faster latencies. Adding a drive means a sixth letter, so I'll make H fixed and move the cdrom to I rather than reuse an existing letter.

The demo test should list six drives, the last showing the Samsung model. Selecting it should give 15 attribute rows with raw values as logged, including 314 for the temperature. The indicators should read 41 °C, OK and 5311 hours. I still need to check that the demo ini parser understands these Nvme.* keys and the transport value.